When an order is forwarded to a station, the step's status write is followed by a separate COMMIT before the call, so two round trips to the database are made. The write and its commit should go to the server in one round trip, and the transaction should be reliably finished either way.

Today write_order_step in the backend sends the UPDATE on its own and reports 1, 0, -1 or -2. Any commit before the call to the peer happens later as another statement. In _forward_order the step writes the order's progress and then commits at once before before_call, so it waits on the server twice. I add an optional commit flag to write_order_step. With it set, a private helper pipelines the UPDATE (if any) together with COMMIT. The connection probably already uses pipelined statements elsewhere, so exec_pipeline fits better than chaining two PQexec calls. Reading the COMMIT tag matters: a failed transaction answers COMMIT with ROLLBACK and no error, so I compare PQcmdStatus against "COMMIT". On any failure I roll back if the connection is not idle and return -1.

The contract is that the transaction is over after the call in every case except -2, where nothing was sent. The handler and job wrappers mark their transaction ended on that basis. write_patch gains a commit parameter that goes through db_->write_committing. A test should cover three cases with earlier writes in the same transaction. A written row commits everything. Zero rows still commits. A refused write (a value too large) rolls everything back. In each case the connection should be left idle.